Loading the stored window position, size and settings file name reads the profile file once per key. If another program replaces the file while these values load, some can come from the old content and some from the new, which leaves a mismatched window layout. All the values from one load should come from a single reading of the file. The existing single-value read functions should keep giving the same results.

Today ReadProfileString resolves the path with SystemPath, reads the whole file with ReadProfileFile, and looks up one key with FindProfileValue. ReadProfileInteger calls it with an empty default and parses the text with ParseProfileInteger, so a missing key and an unparsable value both fall back to the default. ReadStoredSettings calls these five times, which means five separate file reads. A file replaced between those calls can give left and top from one version and width, height or settings_fn from another. The cause is simply that nothing keeps the content between lookups.

I'll add a small class in the header that reads the file once in its constructor into an optional string and offers String and Integer lookups against that content. Its optional is empty when the path can't be converted or read, and then every lookup returns its default, as before. I'd rather not have callers read and pass raw content themselves, because the type hides the read-failure case and keeps the lookup rules in one place. The free functions become one-shot wrappers around it, so their behaviour stays the same. ReadStoredSettings then builds one instance and takes all five values from it. The header needs <optional>. A test should check that each key read through one instance matches the free functions, including the default for an unreadable file and for a non-integer value.